Turning stored bytes into text and back is written out by hand in many places, in several slightly different forms. Some are local helpers, some are inline fromUtf8/toUtf8 casts. Password storage, login, the registry key and the ignore list should all share one UTF-8 or Latin-1 conversion, so the behaviour cannot drift between them.

PasswordFromStore builds a QString from the unscrambled bytes with QString::fromUtf8 and a qsizetype cast. PasswordToStore does the reverse: it calls toUtf8, then copies the QByteArray into a TBytes with a size_t cast before scrambling. The login manager has private Text and Bytes helpers that do the same thing. The login form has its own BytesToText. TRegistryKey picks between Latin-1 and UTF-8 inline. The ignore list goes through toStdString. Each copy repeats the casts, and they could quietly diverge.

I'll add one header in engine with Utf8Text, Utf8Bytes, Latin1Text and Latin1Bytes. Every site then calls those, and the duplicate local helpers go away. The round trip has to stay exact. UTF-8 text with non-ASCII characters must still come back unchanged. An empty TBytes must still give an empty password. The registry's narrow path must keep Latin-1. A test should check a non-ASCII password through both directions and confirm empty input survives.